The cardpull loader's log lines are still in English, even though the rest of the loader's messages are meant to be in Chinese. This covers the "reader busy" notice, the refusal of an invalid firmware file, and the failed-download report. The host message sink on stderr also joins caption and text with an ASCII colon. Users reading the logs get a mix of two languages. Every cardpull log line should read in Chinese and match the wording the camlink side uses for the same events.

Right now runCardpullAttempt builds its log lines inline, in English. When the lock is busy it logs "another loader is busy with the card reader; no download". For an Invalid firmware file it concatenates the path, the problem and "; nothing was sent". For a failed download it writes "device N: " followed by describeDownload. describeDownload and the firmware problem text are becoming Chinese, so these inline wrappers would leave half-English lines. The camlink path probably needs the same phrasing. So I don't want to translate the wrappers twice. I'll call the shared builders instead: firmwareRefusal for the invalid file and downloadFailure(device, result) for the download. That way both loaders produce identical text from one place. The busy-lock message is specific to this attempt, so I translate it in place. In hostMessageSink, the separator between caption and trimmed text becomes a full-width colon so the line fits the Chinese text. The whitespace trimming and the early return when firmware isn't Loaded stay as they are.

Control flow doesn't change. Missing firmware still only shows kFirmwareMissingMessage, and Invalid still logs and then returns before the download. Tests should pin down the exact strings: the busy-lock line, the firmwareRefusal output for an invalid file (including the "（第 N 行）" line suffix), and downloadFailure with the device number. They should also check that nothing is logged after a successful load. kFirmwareMissingMessage may still be English and needs a look.